The modem reply check that decides whether a line from the modem ends a command ("OK", "NOCARRIER", "ERROR", "BUSY", "NO DIAL") uses a hand-written loop over a fixed-size array. This is more code than it needs. It should read as a plain membership test, with exactly the same set of final replies.

Today isFinalReply keeps a static std::array of five QByteArray values. It walks them in a loop and returns true on an exact match, otherwise false. The behaviour is fine. It is just verbose, and the element count in the array type has to be kept in step with the list by hand. Qt already offers a list type with a contains() that does exact QByteArray equality. So I can hold the same five strings in a static QByteArrayList and return finals.contains(line). That drops the loop and the size template argument. The <array> include goes away, and the header for QByteArrayList comes in.

Matching stays exact and case-sensitive. Nothing is trimmed, and "NOCARRIER" stays spelled without a space, exactly as before. A test should pin down that each of the five strings returns true. It should also check that near-misses like "ok", "NO CARRIER" or "OK\r" return false, and that an empty line returns false too.